During a discovery sweep, each unicast discovery request goes out as its own send call, per address and per adapter socket. Large sweeps cost one system call per device per adapter. The same request should reach many devices with far fewer calls, and devices that fail on one adapter should not be retried on later ones.

Today the device-selection view's sweep slice pops addresses from the queue and calls ReqUniQuestMsg for each non-empty one. That parses the address, builds the discovery request, encodes it into a 64-byte buffer and sends it through SendDiscoveryDatagram: one encoding and one datagram call per target, on every adapter socket. The payload is identical for every target, so I want the socket class to take a whole batch of destinations. I'll declare ReqUniQuestMsgs on the socket class. It takes a vector of SOCKADDR_IN for port 8404, sends the encoded request to all of them in batches, and leaves in the vector only the targets it was sent to. That header needs <vector>.

The caller can then pass the trimmed vector to the next adapter socket, which matches how a single request skips a device that one socket failed to reach. Pending targets must be flushed before a queued broadcast so ordering is kept. A test should check that every address receives the datagram, in order, and that a destination which fails drops out without stopping the rest.